Writing out a large model is slow, and a good share of the time goes to formatting numbers. Every coordinate and matrix entry passes through the six-decimal number formatter, which goes through the general fixed-precision `std::to_chars` path, and for models with millions of values this is noticeable. Number formatting should be several times faster for the magnitudes that models really contain. The output must stay byte-for-byte identical, with the same rounding, sign and trailing-zero handling, so that existing files, diffs and tests are unaffected. Very large values, infinities and NaN must still print as they do now.

Today `AppendFloat6` sends every value through `std::to_chars` with `chars_format::fixed` and precision 6 into a 400-byte buffer, then post-processes the result from `result.ptr`, probably trimming trailing zeros and a bare decimal point. The general library routine has to handle any magnitude and precision, and for the very many small numbers in a model that generality is the cost. Values in real models are small, so a narrow fast path that handles those and falls back to the existing code for everything else is the natural fix.

I want the fast path to be exact, not a `value * 1e6` followed by rounding, because a floating multiply can move a value across a rounding boundary and change a digit. So I decompose the double into mantissa and binary exponent and compute mantissa times 1,000,000 in a 128-bit integer. I shift right by the exponent and round half to even on the bits that remain. A tie can only happen when the binary value is exactly halfway, and then even rounding matches what the C library does for "%.6f". I restrict the fast path to |value| < 1e12. That keeps the shift positive, keeps the millionths count well inside uint64, and sends NaN and infinities, which fail the comparison, to the old path. Subnormals use shift 1074. When the shift is 128 or more the scaled product is far below one millionth, so the result is simply zero.

The printing has to reproduce the old trimmed form exactly: an optional minus sign, the integer part, then a dot and the decimals with trailing zeros removed only when something nonzero remains. Negative values that round to zero, and -0.0, come out as "-0". I need to confirm the existing trimming gives the same result, since `to_chars` keeps the sign. `unsigned __int128` is a GCC/Clang extension, so the supported compilers still need checking.

A test should compare the fast path with the old path over many values: random doubles of several scales, exact halfway cases such as 0.0078125 and 0.0234375, values just under 1e12, subnormals, negative zero and small negatives, integers, and NaN and infinity going through the fallback.